The simulated camera accepts the GB/T 28181-2022 snapshot and firmware-upgrade commands, but no transfer follows. It takes no pictures and uploads nothing, so the platform never gets the "upload snapshot finished" notice. For an upgrade, the firmware is never fetched and no upgrade result comes back. Platform features built on these commands cannot be tested against the simulator.

The camera should act as a real device does. It should upload the requested number of test-pattern pictures to the given address and then report which ones the platform accepted. For an upgrade, it should download the firmware, unregister and register again, and only then report the result. A failure should be reported too.

Right now `OnManscdp` hands 2022 commands to `gb_.Handle`. It prints the outcome or sends the answer bodies, and then it returns. The reply probably already marks a snapshot or upgrade order with its session, URL, count and interval, but nothing acts on that. `Gb2022Device` already knows how to build the upgrade-result body. What is missing is the HTTP work, and the messages that must follow it once it is done.

The HTTP work cannot run on the device's own thread. A snapshot order waits `intervalSeconds` between pictures, and a download can take a while. Doing either inline would stall SIP handling, registration refresh and calls. So I start each transfer on a worker thread and keep it in `workers_`. Apart from reading `ident_.id` and `stop_`, every touch of device state goes back through `Post`: sending the message, bumping `sn_`, and printing. Only the device thread uses `sn_`, `registered_` and `SendMessage`, so this avoids locking. The worker collects its log lines in a `TransferLog`, and I print them once it is back on the device thread. `Join` must join the workers and clear the list. The shared `stop_` flag lets a long wait or transfer end early instead of holding up shutdown.

For snapshots, the notification goes out even when no picture made it, and then it carries an empty id list. The platform is waiting on its session, and silence would leave it hanging. I set the pattern's label to the device id so the pictures show which camera took them. Drawing the pattern has to become usable for a single still, so the frame drawing moves out of `PatternSource`.

For the upgrade, I count a download as good only when more than zero bytes arrive. An empty file is reported as an error, and so is a failed GET. If it fails, or the device is not registered, I send the result at once. Otherwise I keep the result in `upgradeResult_` and unregister with `Register(0)`. After 1000 ms I clear `unregistered_` and register with `o_.expires`, skipping this if stopping. `OnRegisterResult` then sends the stored result on the next successful registration, exchanging it out so it goes only once. I need to check that nothing else treats `unregistered_` as final in the meantime.

Tests should pin several things down:
- A snapshot order uploads `count` pictures and returns their ids in the finished notice.
- An unusable or unreachable URL still yields a notice with an empty list.
- An upgrade result arrives only after re-registration and says OK.
- An empty or missing firmware file gives an immediate ERROR with a description.
- `Join` returns promptly while a transfer is mid-wait.